The PPD parser tokenizes and dispatches every line, including lines that cannot be keywords, such as blank lines and PostScript continuation lines inside long values. Only lines starting with "*" should be examined as keywords. This avoids wasted work and spurious keyword handling or errors from such lines.

Today `Parse` builds a `PPDStream` over each line and calls `NextToken` with `kMainKeywordDelimiters`. Whenever a token comes back, it hands the line to `DispatchLine`. Every keyword we handle begins with "*". That means blank lines and the PostScript bodies of long values still get tokenized, and if such a line's first token happens to look like something, it gets dispatched and can produce an error. An error there can even stop parsing when it is fatal or `mAllErrorsFatal` is set.

The cheapest fix is a guard on the first character: the line must be non-empty and must have `line[0] == '*'`, and this is checked before `NextToken` runs. The empty check matters so we never index an empty view. I could instead filter inside `DispatchLine` by keyword, but that still pays for tokenizing. The `lastLine` computation stays before this guard, so the annotations-end detection is unchanged. Lines with leading whitespace before "*" would now be skipped; that is probably acceptable, but it is worth a look. A test should feed a continuation line whose text resembles a keyword and confirm that no error is recorded.